The uninstaller's list of an app's related files needs the size of each file and folder, so it can show per-item sizes and selected totals. Today only one path can be measured at a time. Measuring a whole list must stop promptly when the user cancels or moves on.

The header declares allocatedSize. It measures one path: a folder that is not a link is measured as a folder, anything else as a file. It returns an empty optional when it has no size, and it takes a stop_token. The presenter for an app's files looks sizes up in a map from path to bytes and treats a missing entry as zero. So I want a batch helper that produces exactly that map, allocatedSizes, taking a vector of paths and a stop_token. Each path maps to allocatedSize(...).value_or(0), so a missing path appears with 0 rather than being dropped.

On cancellation I check stop before each path and break, returning what has been measured so far. I also pass the token down, so a large folder stops partway. A test should cover three things: a folder counts its contents, a plain file counts its allocated size, and a missing path yields 0 with all three keys present. A token already stopped should give an empty map. The header needs unordered_map.